An LCD update run ends with nothing but an integer code, so callers and front ends only learn "ok" or "failed". They cannot tell which step failed, whether the link or the device was at fault, or what the device said. The run bracket (the worker wrapper and the end-of-run step) should hand back and post a structured outcome instead. The status texts it shows should follow from that outcome, so the CLI, the simulator and the GUI all report failures the same way.

Right now EndLcdRun takes an int nResult and shows "Complete!" only when it is 0. RunLcdWorker wraps a std::function<int()>. When the body throws, its handler hard-codes "Run stopped by an internal error.", posts LCD_RESULT_FAILED and returns it. That is the only reason this file includes LcdCommands.h. The updater is moving to LcdOutcome values that carry the failed step, the link error and the device's words. The bracket has to pass those along untouched rather than squeeze them back into an int, so both signatures change, in the header too. The include of LcdCommands.h can go once nothing here uses the int result constants. LcdOutcome itself probably comes in through the header.

For the success text I use LcdOutcomeText(outcome) rather than a literal. The simulator still compares the status with "Complete!", so that text must stay the same. In the exception path I build an LCD_FAILED_INTERNAL outcome with LCD_LINK_OK, and its text comes from pszWhy, with an empty string when pszWhy is null. The status still comes from LcdOutcomeText, pszWhy still goes to the log, and the same outcome is both posted and returned. The callers in the CLI and the simulator switch to Succeeded(). A test should pin down three things: a throwing body yields LCD_FAILED_INTERNAL with the "internal error" status and the exception text in the log, the same outcome gets posted as the last word, and a success still shows "Complete!" and records the folder in the history.